The automatic backup is fooled by a backup file whose name carries a date still to come, for example one copied in from a machine whose clock was wrong. That file is taken as the last backup, so the daily backup is skipped, and the rotation also counts it against the number kept. It should count only backups dated up to now.

The automatic backup reads the date and time from backup file names such as brovanta-YYYYMMDD-HHMMSS.mdb. It uses them to find the last good backup, to decide whether a backup is stale or due, and to choose which old ones to delete beyond the "keep" setting in the autobackup section. Probably it just takes the newest name it finds. A file dated after Clock's current time then becomes the last backup, so isStale and isDue say no backup is needed. It also takes a place in the keep count, and that can push a real backup out.

The fix should compare each name's timestamp with Clock's current time and skip any that are later. The skip applies both when picking lastGood and when the rotation counts and deletes. I leave the future-dated file on disk. It is not ours to judge, and deleting it could destroy a real copy. The test places one such file, sets keep to 1, fixes the clock at an earlier date, and checks four things. It checks that lastGood is invalid, that the backup is stale and due, that the backup runs, and that lastGood then takes that backup's time. After a second day and another backup, the folder should hold the newest backup beside the future file.